When the preview stops while a drag across the progress bar is still under way, the drag's band stays drawn on the bar even though nothing is playing anymore. Then releasing the mouse can leave a loop behind for a preview that has already ended. A drag that the preview's end cuts short should clear its band and loop nothing.

In LoopControls::showLoop the bar gets the drag band whenever dragBand_ is set. That check ignores whether the preview is still live. So when WMP1 stops mid-drag and showLoop runs again, the stale band is drawn a second time instead of disappearing. I will make the drag band count only while `live` holds. Then a stopped preview falls through to the loop branch or to no band, which matches how the band already goes away with the preview. I still need to look at the release path. Whatever turns the drag into a loop on mouse release should also do nothing once the preview has ended. Otherwise the release at 0.6 would set a loop on an idle player.

The test extends dragOnTheBar. It presses at 0.3, moves to 0.6 and checks that a band exists. Then it stops WMP1, waits for Idle and expects bar->band() to be nullopt. After the release it checks that the loop has no value and the band is still nullopt. I'll also update the test's header comment to say this.